The web program's entry point builds the web frontend, the conversation state and the program run itself, so it depends on engine internals and must be kept in step with how the program starts. It should hand over to one web entry in the frontends instead.

Today main includes memory and engine/program.h. It creates the frontend with kivo::MakeWebFrontend and allocates a kivo::ConversationState that lives for the whole run. It then calls frontend->Run with a lambda that calls kivo::RunProgram with default StartOptions. Any change to how a run is started or wired up probably has to be repeated here, and this file has no reason to know about the engine. I will move that wiring behind a single call, kivo::RunWebProgram, declared in frontends/frontend.h. main then keeps only what belongs to the browser process and returns that call's result. Both includes can go.

The umask(022) call has to stay first, before anything can save a file. Emscripten starts with a mask of 0777, so every saved file would get mode 000 and the next #LOAD could not read it. The new function must keep what the lambda did: a state that lives for the whole run and default start options. Its return value must pass through as the exit status. A test should check that the web build still starts and that it saves a file the next #LOAD can read.